When the local SQLite database's user_version is negative, the store does not refuse it. Only versions above the current schema version are refused. A negative version was never written by any build, so the store should treat it like a file from a newer build. It should refuse the open with the same "Versão SQLite incompatível" state error and leave the file byte-identical, without creating a WAL file. This matters because any further handling could damage data we don't understand.

The open sequence checks the version twice. It first opens the existing file read-only and reads PRAGMA user_version, refusing it when the value is above core_schema::kVersion. It then reads the version again inside an exclusive transaction, applying the same test before it creates the schema at 0 or upgrades below kVersion. A negative value is not 0 and is less than kVersion, so it slips past both guards. It probably ends up passed into upgradeFrom as if it were a real older schema, on a writable connection.

The fix is to widen both conditions to also reject values below 0, using the same throwState message and the same version text. The read-only pre-check matters most, because it is what keeps the file untouched and prevents a WAL sidecar from appearing. The transactional check should stay consistent with it, so nothing relies on the first guard alone. I could instead special-case negatives inside the upgrade path, but that path already runs under a writable connection, which is exactly what must not happen here. I'll also update the guard comment to say that versions below 0 count as unknown.

For the test, I'll turn the existing newer-version case into a loop over "17" and "-1", with a SCOPED_TRACE per value. Each iteration resets the store and removes the folder, so state doesn't leak between runs. Inside the loop, FAIL() would return from the whole test, so I'll switch to ADD_FAILURE(). I'll also catch any other std::exception so an unexpected error type is reported rather than escaping. Each iteration pins down the error kind, the exact message including the version, an unchanged file hash, and the absence of sorvane.db-wal.